Each refresh of the job table costs time in proportion to the whole job list, even when only a row or two changed: the journal side walks every job on every refresh. Also, the text filter judges a changed row before that row's journal cells are filled in, so a row can be shown or hidden against stale journal text. Refreshes should cost little when little changed. The filter's verdict on every row should match what the row finally shows. The journal should still record statuses, fetch offered results and record submitted jobs as it does now.

Today fillChangedRows fills each changed row and asks m_filter.showIfAccepted about it right away. Only after that loop does showJournalCells run. It calls m_journal->followJobList on the whole shown list, which reloads entries, checks every accessible job's status against its entry, and fetches offered results. Then it fills the journal cells of the changed rows, or of all rows when the journal's generation moved. Two things follow. Every refresh is linear in the list, not in the change. And the filter has already decided about a row whose journal cells are still about to change.

I want the journal to be fed row by row inside the same loop that fills the table. First I read the entries anew, in case another process wrote to the journal. Then, for each changed index, followJob gives me the entry and whether it differs from last time. I fill that row's journal cells before the filter looks at the row. Last, endList records a submitted job and writes the statuses noted. The overload of showJournalCellsOfRow that takes an entry and the progress message lets me skip re-reading path and progress from cells, since I already hold the JobInfo. It returns the columns it touched, and I OR them into the columns fillRow reports, so the filter learns what changed in the row. I could have kept one pass at the end and re-run the filter over the changed rows afterwards, but that checks each row twice and still leaves the journal walk whole.

A row that had no entry and still has none, with entryChanged false, gets no journal-cell work at all. That is the common case, and it is why FollowedJob carries entryChanged. When the generation moves, either at readJournal or at endJournalList (a submitted job being recorded can change it), every row's journal cells are shown again. Any row's filter text may then have changed, so m_filter.forgetRows() drops whatever the filter keeps per row. I need to check that forgetRows really causes a re-check and does not just clear state. onJournalResultStored still fills one row at once, and I'll note there that the next refresh repaints everything because the journal changed.

Status and offer changes come only with a changed line, except for an offer whose download failed or was not taken up. So the journal must sometimes look at the whole list: on login, when automatic downloading is toggled, and probably after a failed fetch. The journal keeps a flag for that. While the flag is set, followJob does not note jobs, so endList's whole pass does not note them twice. The entry lookup by index has to stay valid only while m_entries is unchanged, so it is keyed to the generation.

Other changes follow. The header gains the new members and a forward declaration of JournalEntry. The journal's interface replaces followJobList with readEntries, followJob and endList. The filter has to take a changed-columns argument in showIfAccepted and a forgetRows call. Its JobInfo-based accepts goes away, since the table row, journal cells included, is now what it judges. Sorting stays off during the fill, so indexes are rows.

A test should pin down several things. A refresh where one row changes touches only that row's journal cells, yet still writes its status. A journal written by another process repaints every row and re-filters them. A filter text found only in a journal cell shows the row after the refresh that fills that cell. After login or toggling automatic downloads, an offered result on an unchanged line is still fetched.